If an operator empties the request archive by deleting the archive folder while the server is running, every later request fails to archive until the folder is recreated by hand. The archive should recreate its folder by itself and keep saving requests.

Today XmlHookFactoryImpl is built from SaveFile, ExistsFile, Log, the directory and DiskSpace. It hands these to each XmlHookImpl it creates. The hook checks free space and saves a file into the directory. Nothing recreates the directory once it is gone, so every save fails and is only logged. Creating the folder once at startup would not help, because the folder can vanish at any point while the server runs. So I make the hook try to create the folder just before each write, when the directory is non-empty. I swallow CreateFolderException there, because the save that follows already fails and logs the file name. A folder below a regular file stays an error that gets logged, not thrown.

This means the factory has to take a CreateFolder and keep it, passing it to every hook. QuillmarkServerFiles needs the service, and ServerRunnerImpl has to fill it in. The test should save into a folder that does not exist yet and expect exactly one file in the created folder.